A range set on a cursor is lost as soon as the cursor switches to another index. Code that sets a range on one index, briefly moves to a second index (to look something up or show another order) and then returns must rebuild the range from scratch. The range should stay attached to the index it was built for. Under other indexes the cursor should show the full, unranged view with ordinals from 1 to the record count. On return to the original index the range should apply again without being set a second time. Positioning must keep working as it does today.

Today `SelectIndex` calls `ClearRange()` whenever the index number changes, because the range's keys belong to the index they were built for. `ActivateRange` only sets `range_active_`, so nothing records which index the range was made on. Every check then tests `range_active_` directly. That covers `RangeStartOrdinal`, `RangeEndOrdinal`, `RangeSide`, `GetSequenceNo`, `ComputeRangeBounds`, and outside this file `IndexGoToEnd`, `IndexGoToSequenceNo` and `GetRecordCount`. Clearing on every switch was the simplest way to stop keys from one index being compared under another, and it is also what throws the range away.

I'll keep the range and remember its owner instead. `ActivateRange` will store `index_no_` in `range_index_no_` next to setting `range_active_`. A small predicate will be true only when the range is active and its index is the current one, and every place that now reads `range_active_` to mean "the view is ranged" will use that predicate. `SelectIndex` then stops clearing the range. The alternative would be to save the range on a switch and restore it on return. That spreads state across `SelectIndex` and would miss code that changes `index_no_` some other way. Checking ownership at each read keeps the single source of truth in the range fields.

`ComputeRangeBounds` needs care. Its fallback branch now overwrites the ordinals with 1 and the record count whenever the view is unranged. If it does that while another index is current, the stored range's ordinals are destroyed. So that branch will reset the ordinals only when no range exists at all, and otherwise leave them for the owning index. The accessors already return 1 and the record count when the predicate is false, so callers under the other index still see the full view. The kept ordinals can go stale if records change while the cursor sits on another index. `IndexGoToSequenceNo` already recomputes when a target exceeds the total. Whether the view is refreshed on return to the owning index, probably through `EnsureViewCurrent`, still needs a look. A range set in physical order stays a no-op, because `ActivateRange` returns before marking anything.

Alongside this I'm folding the four copies of the read guard into one shared scope type. The copies are `TRangeReadGuard` here, `TReadGuard` in the navigation file and the ad hoc `TUnlock` structs. `SetToBookmark` can hold it in an optional for its `no_lock` case. `GoToFirst`, `GoToLast`, `GoToSequenceNo` and `Resync` now open a read themselves, and `Skip` opens its read before `EnsureViewCurrent` rather than after it. `SetToBegin` and `ResetRange` call those functions while already inside a read. So nesting must be harmless, which depends on how `BeginRead`/`ReadUnlock` count and should be confirmed.

`VisibleRunLength` currently returns 1 whenever `run_page_no_` is 0. Reads of the current record therefore never batch. It will fall back to `leaf_page_no_` and `leaf_slot_` when no run is under way. In `GoToRecord` the fourth argument to `GetRecord` becomes `run && !kept`. A table is kept when it is exclusive or in memory and `GetPhysicalRecordCount() * GetRecordSize()` is at most `kPrivateTableRecordBudget`. The comment there says such a table then reads its own neighbourhood.

Tests should cover several cases:
- Set a range on index A, select B, and check that `GetRecordCount`, `RangeStartOrdinal`, `RangeEndOrdinal` and sequence numbers reflect the whole table.
- Walk B from first to last unbounded, then reselect A and check the range bounds and count again without calling `SetRange`.
- After `ResetRange` on A, B and A both report the full view.
- A key outside the range gives `RangeSide` 0 under B.
- An error raised inside a positioning call still releases the read.